Several lines in the generator sources run past the project's column limit. Examples are the count expression in NumberPool::count and the statistic group table in GeneratorRun::buildPhases. Line length is inconsistent with the formatter the project expects, so formatting checks and diffs are noisy. Reflow these lines to fit the limit, and keep the behaviour exactly the same.

NumberPool::count clamps numbers outside 0..255 to 0 and counts matching uint8_t entries in m_entries. All of that sits on one long return line. The groups array in buildPhases pairs each frequent/rarest flag with a StatisticKind, a Msg and a size. Its Runs3 and Runs4 rows are also too wide, while the Pairs row already fits. The cause is purely stylistic: these lines predate or escape the formatter's wrapping. The sibling generator sources, their tests and the benchmark driver probably get the same treatment. There, short case labels collapse onto one line and chained .arg calls break one per line.

I could restructure, for example pull the clamped value into a local variable. Instead I only break the lines where the formatter would, so a rerun of the formatter leaves them alone. That way no semantics are touched. The clamp condition and the brace-initializer field order must stay identical. There is no logic to test. The existing phase tests, such as the frequent and rarest pairs and the runs of three and four, should still pass unchanged.